Two mail benchmark programs each carry a private copy of the same setup: Tervano Mail installed in a temporary prefix, a counting handheld holding an "Inbox" category at index 1, an attached HotSync log and the time zone pinned to UTC. The copies have already drifted. One marks the incoming category known after reading settings and the other does not, so the folder-reading benchmark runs under slightly different conditions than the compose and receive benchmarks. Both benchmarks should share one setup so they measure the same thing and future fixes land in one place.

The folder-reading benchmark currently defines its own World class. It owns a TempPrefix, a CountingHandheld, a HotSyncLog with scoped attachments for both, a ScopedTimeZone set to "UTC0" and a CCategoryMgr with an "Inbox" category at index 1. Its constructor runs InstallMail and then writes the ten-thousand-message Netscape folder into C:\Mail through WriteNetscapeFolder. The other mail benchmark has nearly the same class, minus the folder. The one real difference is in Settings. There the other copy sets Mail().InboxCategoryIndex = 1 after ReadMailSettings succeeds, and this copy only returns whether reading worked.

I am moving the common part into the shared mail benchmark header as a MailWorld class. That header already holds the install helper, CountingHandheld and WriteNetscapeFolder, so the setup fits there. It exposes Settings, Target, Handheld, MailDir and the installed flag. The other benchmark then keeps only a function-local static MailWorld. This file needs one thing more, the big folder, so I wrap a MailWorld in a small FolderWorld struct. That struct writes the folder in its constructor and remembers folderBytes. I could subclass MailWorld or put a folder option on the shared class. Composition keeps the shared class free of a concern only this program has, though, and the struct stays a thin holder.

Member order matters in FolderWorld. The folderBytes initializer calls mail.MailDir(), so mail must be declared before folderBytes and be built first. Otherwise the prefix would not exist yet. If InstallMail fails, the folder is still written, as it was before. ReadFolder checks world.mail.installed and skips with the same message, so that outcome does not change.

The behavioural change is that Settings now also sets the incoming category index to 1 in this benchmark. I think this is wanted, because the category at index 1 is the one the handheld carries. It lines the folder read up with the receive benchmark in the other program. It adds nothing inside the measured heap window, since Settings runs before heapNow is sampled, so peak growth should not move because of it. It is still worth a look that ReceiveNetscapeMail behaves as expected with the index set, and that memos still land.

Several includes go away here: TempPrefix, MailSettings, Category, HotSyncLog, SyncMgr and win/Time. The shared header now includes them itself. The other program drops the same ones except the ones it still uses directly, and rewrites its host path through MailDir() instead of DriveC() joined with "Mail". Both programs take Folder() and the body path from MailDir(), so the prefix layout sits in one place. The header's top comment should also say the handheld is attached with a log.

To check the change, I will build both benchmark programs and run them briefly. Neither should skip. The receive pass should return 0 for every settings variant, and handheld.memos should show the same counts as before. The heap growth and resident-size counters in the folder benchmark should stay in the same range, which confirms that sharing the setup did not move any work into the measured region.